Setting a lighting zone (for example "set light main steady --brightness 5") or a DPI level's colour ("set dpi-color 3 '#a1b2c3'") still reads the whole profile from the mouse before writing. Other single-record commands no longer do that. These two should write only their own record, without the full read. When the command changes only some fields, the fields it leaves alone must keep what the mouse holds now, even if the cache is stale. Afterwards the cache should agree with the mouse, so a later read changes nothing.

Right now `Set` calls `Connect(true)` only for dpi-color, and `SetLight` always calls it, so both commands pay for the full profile read. Other commands already go through `ConnectForRecord`. For dpi-color a direct switch is probably enough, but it still needs a check. A lighting record is different because it packs mode, brightness, speed and colour together. If I write it from the cache without the full read, a stale cache would overwrite a colour the user never named. So in `SetLight`, when `m_oneRecord` is set, I will first read just that zone's bytes from the EEPROM. That is `kMainLight`, `kLogo` or `kDpiLight`, with lengths 7, 10 and 6. I decode them into `gVar.pFile` under `ProfileDataLock`, and if that read fails the command fails. Reading only the one record is cheaper than the full read and keeps the cache honest.

There is another catch. `SetLightColour` follows the page's colour wheel, which colours both lightings. Written that way, a main-only write would leave the logo colour changed in the cache but not on the mouse. So only the chosen zone's colour should be assigned.

The test first changes the main lighting behind the cache's back with a raw EEPROM write. Then it runs both commands verbose and checks that "ReadCurCfgThread Start" never appears. It checks the bytes at 0xA0 and 0x34, which confirms the old colour survived. Last, it checks that "show" reports colour #112233 and leaves the profile file unchanged.